The directory list box and the file list box both set up their fixed 16-pixel rows on their own, and each keeps its own copy of the row-height constant. The two should share one setup so their rows always look alike and cannot drift apart.

Right now the TDirectoryListBox constructor has its own copy of kAltoFila set to 16. It turns on uniform item sizes, sets a 16 by 16 icon size, and installs an AltoFijoFilas delegate with that height. The TFileListBox constructor repeats the same three calls, using a second kAltoFila in its own file. The delegate is declared in the shared header and takes the height as an argument. Nothing forces the two constants to stay equal.

I'll move the three calls into one FilasDeLista(QListWidget*) function, defined next to TFileListBox where a kAltoFila already lives. The delegate goes into that file's anonymous namespace, with its height fixed. The header then offers only the function, which lets it drop its QStyledItemDelegate include. I could keep the delegate public and only share the constant, but the three calls belong together, and a single function keeps them from getting split up again. The directory box loses its local constant, and its QStyledItemDelegate include, if it has one, probably needs a look. A test should check that both lists report 16-pixel row size hints, a 16 by 16 icon size, and uniform item sizes.